Today the program object has to know and wire up every menu command itself, including the mix design's "Новый БНС..." and "Опции для расчета...". The mix design code also depends on the shell's report-window type. Each subsystem should offer its own commands to the main window and send reports without depending on shell types. That way new subsystems can be added without editing the program's wiring.

Right now `connectCommands` connects each `QAction` by hand. It reaches into `m_mixDesign` for `showInputDialog` and `showOptionsDialog`, and it wires About, OpenText, Save, Print and Help. `disableCommandsToCome` then disables OpenPicture, CorrectStrength, CorrectAggregates, AnalysedPeriod and ControlledPeriod. `MixDesignDialogs` takes a `shell::ReportWindows&` and a `QWidget*`. So the program knows the subsystem's commands, and the subsystem knows a shell type. I will give each subsystem a small host value instead, built by `Program`. It carries the dialog parent, a callback that shows a report, and a callback that offers a command to the main window. I am not passing more shell objects around, because that would only spread the coupling further.

The main window now needs an `offerCommand` that takes a closure. It also needs an option to leave focus alone afterwards, for Help. `TfmBNS` should take the report callback rather than `ReportWindows`. Dropping `disableCommandsToCome` only works if the main window keeps commands that nobody offers disabled but visible. That still needs a look. `m_mainWindow` is declared before the mix design member, so building the host in the initializer list is fine. A test should check that NewMix and MixOptions open their dialogs, that unoffered commands stay disabled, and that a calculation report reaches the report windows.